Windows currently reach into the main device page to share state. The oscilloscope finds the page's digital speed field to mirror and send speed, and dialogs like the motor page are handed ad-hoc refresh callbacks. Windows that show registers another window writes should refresh themselves, and the digital speed reference should be shared without one window depending on another's widgets.

Right now TFOscillo calls MainDevPage(), grabs SpeedField(), checks it is visible to the page, and copies its tag, limits and value. To send a typed speed it writes into that field and calls SpeedFieldExit(). TFMotor gets a std::function to run after Apply. It ties windows to each other's widgets and lifetimes, and pages such as TFEncOut have no way to learn that the feedback registers changed. The TDriver is the one object every window already holds, so I'll have it own two shared objects. One is a TableNotice, which gets told which registers were written and signals the list. The other is a DigitalSpeedReference, which holds the speed's register, min, max, rpm and whether it is shown, along with held and entered signals. Accessors return references, and the objects live as long as the driver, so no window has to check whether another window still exists.

The main page has to keep publishing its field into the reference. It disables the field while another window holds it and forwards Entered to its own exit path. Consumers filter the register list. TFEncOut rebuilds only on Feedback, Resolution or ResolverPoles. Tests should check that a motor Apply notifies exactly the registers it wrote, 8, 12 and 70, and that the oscilloscope's mirror shows only when the reference is shown.